The pattern-file tests have grown their own small text-processing library: helpers that convert line endings, find a line's number, delete a line, and negate every attenuation in a block. The expected line numbers in the malformed-file cases are computed from the fixture text by code that does much of what the parser does, so a shared mistake would go unnoticed. A few cases also repeat what neighbouring cases already check. The tests should state their expectations as plain figures that can be checked by hand against the fixture, and carry no redundant cases.

Right now the quirks and malformed-file tests rely on four helpers. `withCrLf` rebuilds the text character by character. `lineOf` counts newlines up to the first line starting with a prefix. `withoutLine` cuts that line out. `negated` walks every line and puts a minus sign before each attenuation that is not "0.00". The malformed cases then use `lineOf` to work out which line the parser should blame. That is the weakness: the expected line comes from a second line-counting routine over the same text. If it counts the way the parser does and both are wrong, the test still passes. An expected value should be a literal that I can check against the fixture.

So I'll write the line numbers down. In `Yagi`, row 45 of the horizontal block is on line 53, and `VERTICAL 360` is on line 368. The horizontal rows therefore run from line 8 up to 367. The file truncated before the last `359 ` row fails at 368 + 359. To make the short block I delete the `359 0.00` row just before `VERTICAL`, using the existing `replaced` helper. That moves `VERTICAL` up to line 367, and that is the line the "359 of its 360" refusal must name. The "720 rows" case blames line 368. The gain and stray-row cases already use literals (4 and 6), so they don't change.

The other helpers can be smaller too. CRLF conversion is a single `std::regex_replace` of "\n" with "\r\n", which needs `<regex>` and lets me drop `<algorithm>` and `<cctype>`. For minus signs I don't need every row negated. Two rows are enough to show that a leading minus is read as the same attenuation: "30 3.99" and "45 6.75", changed with nested `replaced` calls. `replaced` already expects its search text to be found, so a fixture change that breaks these anchors fails loudly instead of quietly testing nothing. One edge case: the anchors include the leading newline, so they only match at the start of a row and not inside another number.

I'm dropping the "lower-case keys" case from the quirks table. I'm also dropping the "on the horizon, 30 off" point from the antenna-gain table, which looks like it adds little over the surrounding beam points. Whether other cases cover what these two checked still needs a look before I delete them. The same cleanup applies beside this file. In the link-budget tests, the isotropic field-strength test and the isotropic power conversion become one test on the same 100 W, 10 km, 600 MHz budget. The path-geometry test loses its extra "other end" assertion.

In the folders-and-pipes test, the three-line read-assert-compare becomes one `EXPECT_NEAR` on `readPatternFile(file).pattern.value().electricalTiltDeg`. The trade-off is that if no pattern comes back, `value()` throws and the failure no longer prints the reader's message. That is acceptable for a panel file we wrote ourselves a line earlier, but it is worth knowing when reading a failure.

What the tests must still pin down: each maker quirk (dBd default, explicit dBd, glued unit, CRLF, tabs, minus signs, vendor keys) parses to the same pattern as the reference, and the CRLF case keeps its name. Each malformed file is refused at a fixed, hand-checkable line with its message fragment. The tilt of the written panel pattern reads back as 2 degrees within 1e-9.